The demo driver is tied directly to SDL. Start-up opens a real display, the keyboard and sound come from SDL, and the tests and the capture tool have to start SDL and push key events through its queue. We want the driver to run on whatever platform its caller supplies, with no SDL under it. That way tests and headless tools can hand it their own picture sink, keys, clock, sleep, exit and sound.

Today ZOLT7707Init creates an SDLDPY, sets its mode and sizes screenImage from the display, falling back to screenWidth and screenHeight. The frame clock and sleep are set separately by whoever starts the demo; the tests assign VirtualClock and NoSleep to fpsClock and fpsSleep before calling it. Presenting goes through SDLDPYShow plus an optional presentHook. So the init test checks an SDL video surface of 256 by 256, which forces SDL into every test run. I'm making the driver take one platform record at init and store it. Init also hands the record's clock and sleep to the frame timer. Then nobody can forget to set them, and the timer can't end up out of step with the platform.

The screen image then simply gets the fixed screen size. The display, keyboard and sound globals go away, and so do the present and exit hooks, since the platform carries them. The shared test helpers need a TestPlatform whose clock advances 40000 per read. The capture tool needs its own platform too. For this test, I want to pin down that screenImage is still 256 by 256 and all black, and that the generator is seeded. I also want to check that init really wired the platform's clock into FPSTick: reset virtualNow to 0, tick once, and expect 40000.